The sources sit in flat folders where logic that needs no widgets, such as the alarm model, the state and the data folders, is mixed with window and sound code. We want a layout that separates widget-free logic from the GUI, so each side is clearer and easier to test and reuse. The alarm and clock tests must keep building and passing unchanged.

This test covers the clock text, when the alarm is due, and the chime being loaded and started before the box. It reaches the alarm through main_window/alarm.h, even though working out when the alarm is due needs no window. It takes folders from platform/files, the count data and counter state from state, the chime player, sound module and wav decoding from sound, and the strip form from main_window. Once the tree is split into widget-free logic and GUI code, every one of those paths breaks. So this file needs only its include lines updated. The alarm model, folders and state go under the core side. The sound code and the strip form go under the GUI side, because they drive playback and windows.

I am keeping the includes sorted alphabetically by path. The test-local headers chimesynth.h, formcontrols.h and testsupport.h keep their names and just fall into place among the new paths. Nothing in the test bodies should change. If an assertion needed editing, that would mean behaviour moved along with the files. The benches and the other suites need the same path updates, and each should be checked rather than assumed. The check I rely on is that this suite compiles against the new layout and passes as it did before.